A batch run through kelvra-cli analyses couples one row at a time, so charting, the slow part, never overlaps with anything else. The goal is to let charting run ahead on several workers while each couple's scoring still happens strictly in input order. Large files should finish faster without changing any result.

Today the header exposes ChartCouple and ScoreCouple separately, but AnalyzeCouple is the only call that returns a full CoupleAnalysis. It builds the analysis by charting and then scoring in one step. A caller that charts on a worker thread ends up holding only CoupleCharts, and it has no call that turns those into the same CoupleAnalysis that AnalyzeCouple returns. Scoring has to stay sequential because ScoreCouple updates HarmonyMemory, which is shared state that depends on the order of the couples.

I'll declare a second-stage entry that takes CoupleCharts by value, so a worker's result can be moved in rather than copied. It scores against the memory and returns the combined analysis. AnalyzeCouple then becomes ChartCouple followed by this entry, which means the entry form and the single-job path keep identical behaviour. I also want the AnalyzeCouple doc comment to say that stage one may run ahead of time but stage two must run in order. That is the contract the batch workers rely on.

Assembling the result by hand in the CLI would duplicate the slicing assignment into the CoupleScore base, so a shared entry point is better. A test should check that charting and then completing gives the same analysis and memory state as AnalyzeCouple.